The virtual environment code and the project skeleton code each keep their own private helper for "does this path exist, ignoring errors." The helpers are duplicates. We want one shared existence check so both places behave the same, and a later fix lands in one spot.

Right now `VirtualEnvironment::exists()` loops over `path_`, `activate_`, `python_` and `pip_`. It calls a local `path_exists`, which wraps `fs::exists` with a `std::error_code`, so a filesystem error counts as "absent" instead of throwing. The skeleton planner has the same thing under the name `entry_exists`, with a comment saying symbolic links are followed, so a dangling link counts as missing. I will route both through `files::exists` from `system/file_tree.h`. Here that means including the header and dropping the local helper. It also means dropping `<system_error>`, which only the helper needed.

The shared function has to keep the same meaning: links are followed, errors are swallowed, and a dangling link is false. It also has to take both a `std::string` and an `fs::path`. The existence check here and the skeleton code's checks on `pyproject.toml`, `build.yml` and `__init__.py` depend on that, and I still need to confirm `file_tree.h` provides it. A test should check that a missing file and a dangling symlink both report false. A test should also check that `exists()` turns false when any one of the four paths is absent.